The test helpers that build office (business) list lines sit in their own header, apart from the helpers that build ordinary postal list lines. Tests that need both have to include two headers, and the office helper's bare name reads poorly next to `line`. Keeping all list-line builders in one shared place, with names that match, would make the file-command and list-loading tests easier to read and maintain.

Right now this test file includes "OfficeLines.h" alongside "tests/postal/ListLines.h". It builds `kOffices` and the "damaged" offices file with `testlines::office`, the damaged one through the two-argument form `office("13102", "100879")`. The ordinary list is built with `testlines::line`. I want the office builder to live in ListLines.h under a name that mirrors `line`. That lets this file drop the extra include, and the same holds for the list-loading test, which has `using testlines::office` and also calls the two-argument form. I prefer a rename over keeping `office` next to `line`, because `officeLine` says what it returns and reads cleanly in the `using` declaration. Whether anything else still needs OfficeLines.h, and whether it can then go, is something I still need to check.

This is a move and a rename only. Every call keeps its codes and, where there is one, its second argument, so `kOffices`, the "damaged" file, `kOldOffices`/`kNewOffices` and the fetched-archive expectations should produce the same bytes as before. The business-list install path is moving to `parseBusinessList` at the same time. These tests are what should confirm that it still rejects the damaged line with the same message and still saves only the chosen prefectures, so the existing expectations should keep passing unchanged.